The eject settings are read from a process-wide static source, so each component reaches into global state. The settings should instead be one object that is handed to the pieces that need it: the engine, the eject rules, the tray and the home page. Then the CLI and tests can supply their own settings file and read them consistently.

Right now HomePage::applyVolumes decides the backup badges by calling the static EjectSettings::protectTimeMachine(). EjectEngine::ejectAll uses the same accessor, and reads ejectDiskImages the same way. Because of that, the engine and the UI always read whatever global store sits behind EjectSettings. The CLI tests flip that store with static setters, which leaks state between tests. I want a Settings object backed by a SettingsStore with a chosen file. The platform (or the test fixture) owns it, and the engine, EjectController, TrayIcon and HomePage each hold a const reference to it.

For HomePage I add a `const Settings&` constructor parameter ahead of parent and store it as settings_. applyVolumes then reads settings_.protectTimeMachine() on every call, so a change to the protection setting shows up on the next refresh without any caching. The reference has to outlive the page, and whoever builds the HomePage must now pass the settings in; that call site still needs a look. A test should confirm that the backup badges follow the protection setting on the object that was passed in.